In the task editor, a user who clicks into the time picker or one of the cost fields has to select that field's condition radio button separately. That is easy to forget. Clicking a field should select its condition directly, the same as clicking the radio button.

Today the three trigger inputs are the time picker m_time and the cost fields m_sessionCost and m_totalCost. Only the radio buttons in m_triggers select a condition, and triggerChosen enables the matching field and disables the others. A click into a field that belongs to another condition does nothing. I could connect to a signal on each field, but a disabled widget gets no input, and the fields emit no signal when pressed. So I plan to install an event filter on the three fields from the dialog and react to MouseButtonPress. I map each watched widget to trigger index 0, 1 or 2. If that radio button is enabled, I check it and call triggerChosen. Then I pass the event on to QDialog::eventFilter so the field still gets focus and the cursor.

The isEnabled guard matters because some actions may disable certain conditions. A click must not select one of those. The header needs an override declaration, and the file needs an include for QEvent. In the test, choose PowerOff and click edOsszKapcsKolt. Then check that RadioButton3 is checked and that the other two fields are disabled. Type 75, confirm, and check that the saved row reads the total-cost condition with that value.